The chart's data line is drawn 1.5 pixels wide. That width keeps the painter off its fast path when antialiasing, so redraws are slower than they need to be. The line should be one pixel wide, and other code should be able to read that width. Charts stacked above one another should also line up their plot areas on the left.

At present `kLineWidth` is a file-local 1.5 in the implementation. `setData` computes the `Extent` inline, walking both `line` and `errors`. `layout()` works in this order: it takes the top margin and plot height, fits the y scale, sizes the left margin from `widestLabel`, and then fits the x scale to a rough width. I move the width into the class as a public static of 1.0, because a one-pixel pen stays on the painter's fast path even with antialiasing. I pull the extent scan out into a static `extentOf`, so it needs no widget and can be checked directly. I also split the scale fitting into `leftScale(plotHeight)` and `bottomScale(plotWidth)`, which keeps `layout()` short.

For alignment, `widestLabel` floors its result at the advance of "100". In a proportional font "1" is probably narrower than other digits, so charts whose labels are wider three-digit strings get a wider margin. Flooring at "000" instead makes charts with short labels agree on the margin. With empty data, `leftScale` returns a default scale. Tests should pin down the following:
- `extentOf` on empty data leaves `any` false.
- The min/max and integral flags are correct across both series.
- Charts with one- and three-digit labels get the same left margin.